The animation script functions bv.obj.anim.Play, bv.obj.anim.Pause (also called as AnimPause) and bv.obj.anim.AttachChildToObj need to report bad arguments after the object. When one is missing or of the wrong kind, the call should log an error that names the function, gives the argument's position and meaning, and says what was passed instead. The call should then do nothing. Script authors need to be able to find such mistakes. Calling Play with no function name, as a Flash timeline needs, must stay error-free.

These functions take an object name first and further arguments after it. I want a bad later argument to be reported in the same shape the particle-system functions use, for example "Error: bv.obj.anim.Pause: argument 2 (value) is missing", or "is a Data_Array, not a number" when the wrong kind is passed. The report must always carry the canonical name, so the AnimPause alias logs as bv.obj.anim.Pause. Each argument gets a label: "animation function" for Play's second argument, "value" for Pause, "child name" and "object id" for AttachChildToObj's second and third. Text arguments report "not a text" and numeric ones "not a number", naming the script type that arrived: Data_Table, Data_Array or Data_ScriptFunction.

The important edge case is Play with only the object. A Flash timeline plays without a function name, so the second argument there is optional. Only a present but non-text value counts as a fault. An absent one must log nothing, otherwise the timeline path would start producing false errors. Pause's value, by contrast, is required. The checks probably belong in the shared argument-reading helper rather than in each function, so the wording matches across the anim and particle-system functions.

The test should first start the lamp with Play('lamp', 'glow'). It then runs each bad call with a cleared log and checks that the exact message appears. It also checks that the lamp is still playing at frame 1, which shows the call had no effect: no pause, no restart, no attach. Last, it runs Play('lamp') and asserts that no "Error: " lines are logged.